A logged-in user's cached rights are checked against the database only for a disabled or deleted row or changed permission groups and primary segment. Changes to secondary segments, segment-group units, segments, permission-group grants, field permissions or system options go unnoticed until the next periodic refresh. Sessions should see any change to what a user's rights come from at once, and the per-request check should stay cheap.

Today CheckStoredUser rereads the user's row on every call for a logged-in user other than the system administrator. It returns Gone for a missing or disabled row. Otherwise it compares the six group and primary-segment ids against the ones held and returns GroupsChanged or Same. That compare misses most of what the rights depend on. I could compare more tables here, but that would mean many reads per request. Instead I rely on a single database-wide rights stamp, RIGHTS_STAMP, which every write of those sources raises. The database side of that still needs a check against db/schema.sql. I keep the stamp in a new m_rightsStamp. LoadUser and ResetPermissions read it before they read the rights, so a change committed in between still shows at the next check. When the stamp is unchanged, that is one keyed read and the result is Same. When it differs, I read the user row only to tell Gone from the new RightsChanged, which replaces GroupsChanged. The system administrator stays Same because it holds every right regardless of the tables.

The stamp is global, so unrelated users get RightsChanged too. That only costs a reread. The caching caller has to handle RightsChanged. It should probably build a fresh entry rather than reset in place, because other requests may still be reading the old rights. The header comments for ResetPermissions and CheckStoredUser need updating. A test should go through each rights source and assert that the check reports the change and that a reread gives the new rights. It should also assert that unrelated writes leave the result Same, and that a disabled or deleted user is Gone.